Long-lived processes that use many text arenas, and that share arenas with each other, keep heap memory they no longer need. Each 64 KiB block now carries its own reference count, so small allocations end up scattered between the big blocks. After the arenas are gone the heap stays broken up and the process does not shrink. Sharing also does work for every block of the other arena. Ownership should cost one shared reference per arena, so that freeing releases memory cleanly.

Right now every chunk that `store` allocates is a `std::shared_ptr<std::byte[]>` made with `new`. That puts a separate control block on the heap next to each 64 KiB chunk. `share` copies every `Block` from `other.chunks_` and `other.kept_` into `kept_`, adding up `bytes` as it goes. So the cost is one atomic reference and one small allocation per block, and those small control blocks fragment the heap between the large chunks. I plan to group an arena's chunks into a single `Blocks` holder made of `unique_ptr` chunks, owned through a single `shared_ptr` in `own_`. `kept_` then holds `shared_ptr<const Blocks>`. I don't want to keep per-block shared pointers and just allocate them more cleverly, because the control blocks are the problem. With `make_unique_for_overwrite` the buffer also isn't zeroed.

`own_` is created lazily on the first chunk allocation, so `share` has to skip it when it is null. Reserving before `push_back` still makes sure a bad_alloc leaves nothing half-done. Per-block byte sizes are no longer recorded, so `shared_` grows by `other.reserved_ + other.shared_`. The header comment and the member declarations need updating to match. A test should cover these cases: a Text taken from a shared arena stays readable after the source arena is destroyed; sharing an arena that has never allocated does not crash; and `bytes_reserved` adds up correctly across chained shares.